In the expression history, the code that adds an entry protects the typed text in two places: once around turning the combo box's own list into the plain text history on the first call, and again around inserting a new entry. The two guards repeat the same idea, and a later edit could easily update one and miss the other. I want a single guarantee that adding to the history never changes the text in the box, whether the entry is new, a duplicate, or the first one ever added. Visible behaviour should stay exactly the same.

Today AddToHistory remembers the current text inside the block that first creates history_, swaps in the QStringListModel, puts back the current index and, if the text differs, calls setEditText. If the text S is already in the list, it then returns early. Otherwise it remembers the text a second time, removes the last entry when count is at least HistoryLimit, inserts S at position 0, clears the current index, and puts the text back again. On the first call, the second capture sees text the first guard already restored, so both guards protect the same value. Setting a model, removing a current entry, inserting, and setCurrentIndex(-1) can each select an entry or clear the text, and the text must survive all of them.

I will read the text once at the very top and restore it once at the bottom. The early return on a duplicate becomes a negated condition around the insertion, so every path reaches the single restore. I prefer this to pulling the save-and-restore into a helper called twice. One bracket around the whole function covers any list change made later as well. On a later call with a duplicate, nothing changes, so the final check is just a comparison that passes. The comment about the text not changing moves from before the insertion to the top, where the guard now lives.

Tests should pin down these cases. The text is unchanged after the first add when it is new and when it is a duplicate, since the model swap alone can disturb it. It is also unchanged after a later add of a new entry, after a duplicate, and after an add at the limit that drops the oldest entry. After each insertion the current index is -1, and a duplicate leaves the list as it was.